Today the report command's test for the sample project checks only two fixed phrases in the brief and detailed PDFs. A report could therefore print wrong removals, or name the wrong model as the recommended one, and the test would still pass. Each report should be checked against the sample's pinned results. The recommendation sentence should name the pinned model and its removal, and every design-summary row should show its pinned removal in whole per cent. That way a change to the results shows up in the command-line output as well.

At present WritesTheBriefAndTheDetailedReportOfTheSample loops over both report kinds and extracts each PDF's text. It then asserts only that the site heading and the phrase "achieves the water quality objective" appear. It says nothing about which model is recommended or what any model removes. The other suites (the report builder, the wizard's design summary, the main window run, the installed worked example) now compare against one pinned file of the sample's results, read through the shared SampleSummary support. This command-line test should use the same reference so that all of them agree.

I read the pinned summary, assert that it is valid, and report its path if it is not. I pick the chosen model as models[recommendedModel - 1], since recommendedModel is one-based like the project's. The recommendation check builds the full sentence "model N achieves the water quality objective removing X%", with X from WholePercentOf of that model's tssRemoval. If it fails, the message prints the whole text. I could instead compare against numbers parsed from the run's own output, but that would only check that the report matches itself, not that the results are the expected ones.

For the rows, I match a regular expression: a newline, optional spaces, the escaped model name, one or more spaces, the whole-percent removal, then a newline. This matches what the builder test now uses. Anchoring on the newlines keeps a name from matching as a suffix of a longer one, and keeps a removal from matching just the start of a larger number. The failure message names the report kind and the model, so a miss is clear for the brief and the detailed PDF alike.